When a second copy of the program starts during a block operation's progress dialog or the engine's busy dialog, the first copy opens its file-open dialog beside that work, and that dialog takes input in the middle of it. The second start should instead surface whatever currently holds the program's input.

Today `onSecondInstance` hands back `getModalWindow()` only when `getModality()` is `MODAL_FOR_WINDOW`. That holds only under a real modal loop. The progress and busy dialogs are made modal through `pushModal`, which runs no loop of its own, so the modality test fails. We then fall through to `qv_showOpenDialog()` and put a fresh window in the user's hands while the work runs. FXZApp's `getModalWindow()` already knows about such records: with none it returns the toolkit's modal window, otherwise the innermost one. So I drop the modality test and trust any window it returns.

There is an edge case. That modal window may not be on screen yet, or may already be hidden. Raising it would then show nothing useful. So I prefer `getActiveWindow()` and fall back to the modal window only when the active window is the root window, which probably means no window of ours is active. Only when no modal window exists at all does the open dialog appear.

A test should pin down two things. Under a window pushed with `pushModal`, a second instance yields a window and opens no open dialog. Under a running modal loop, it still yields the dialog's window.